When the program is closing while a file is being saved, half-written temporary files can be left beside the user's files, and a save can still finish after shutdown has begun. Failed saves also report the hidden temporary file's name instead of the file the user cares about. The disk-full path cannot be tested without a full disk. A settings file that fails to save on quit fails silently. Saves during shutdown should fail cleanly and leave no stray temporary files. Errors should name the real target with the right reason, and write failures should be testable.

Today both ReplaceFileAtomically and ReplaceFileAtomicallyWith create a temporary file beside the target, write it, fsync it, rename it over the target, and unlink it on failure. Nothing outside the call knows that the temporary file exists. If the program ends while a write is in flight, the file stays on disk. Another thread can also still rename its result into place after the program has started to wind down. The error text has problems too. It names tempPath ("cannot write …", "cannot flush …"), which is a generated name the user never chose. SysError reads errno at the moment it builds the message, so the reason is only right if nothing has touched errno in between. WriteAll reports only a bool. It also treats a write that returns 0 as progress and loops again, so it would spin forever.

I want a single record of the temporary files that exist right now, guarded by a mutex, plus a flag that says the program is ending. CreateTemp checks the flag and registers the new path under the lock. A new Rename step does the rename under the same lock and removes the path from the record only if the rename succeeds. Because of that, the end-of-program call can take the lock, set the flag, and unlink everything in the record, and nothing can be created or renamed after it. Whatever it removes stays removed. I split the old Commit into FlushFile and Rename so that the slow fsync runs outside the lock. SyncFolder also stays outside the lock and runs only after a successful rename. The set is allocated on the heap and never freed, so it is still usable at the very end of the program.

A race remains: a writer can hold an fd to a temp file that the shutdown call has just unlinked. It keeps writing into the unlinked file. Its Rename then refuses with "the program is ending" (in ReplaceFileAtomicallyWith, FlushFile fails first, because it cannot reopen the missing path), and its RemoveTemp unlinks a path that is already gone, which is harmless. CreateTemp does its stat of the target before taking the lock. That is fine, because only the creation and the registration need to be atomic with the flag.

For errors, WriteAll returns 0 or an error number, and a zero-length write counts as ENOSPC. ReplaceFileAtomically carries the error code from the write, the fsync or the close explicitly into SysError, and every message names the target. For tests I add a byte budget and an error code. While the budget is at least zero, Allowed limits each write to what is left of the budget. Once it reaches zero, WriteAll returns the configured error, ENOSPC by default. A budget of -1 turns the fault off.

Outside this file, something has to call the shutdown function at the right point as the program ends. I still need to check where that belongs. The settings save on FormClose should pass an error string and print a warning when saving fails, which means ini.Save has to accept an optional error out-parameter. The program still closes either way.

Tests should set a small budget and a chosen error code, then check four things: the call fails, the message names the target and the strerror text of that code, the target is unchanged, and no .tmp file is left in the folder. A budget of zero should fail before anything is written. After the shutdown call, a new replace should fail with "the program is ending" and leave no files behind. A temp file that is pending when the call is made should be gone afterwards.